The exchange form and the feedback screen each check for the Text.strings dictionary and parse it on their own, in slightly different ways. I want both to read it the same way: no file means nothing changes, and an unreadable file counts as an empty dictionary. A folder sitting where the file should be should also be covered by tests.

Today `getAllDetail` and `readTextDictionary` each take `textDictionaryPath()`, call `std::filesystem::exists`, and then call `base::readStringsFile`. The exchange form turns a failed read into an empty `StringsTable`, so its texts go blank and its minimums drop to zero. The feedback screen returns early on a failed read instead. The end result on each screen is about right, but the same logic is written twice, and the two differ in how they describe an unreadable file. I plan to put it in one `textDictionary()` in the text dictionary code. It returns an optional table: nothing when the file is absent, and an empty table when the file exists but cannot be read. Both screens then only check for "no file". The feedback screen still keeps its labels, because an empty table has no keys to match. Neither screen then needs the strings-file include, and the exchange form no longer needs `<filesystem>`.

I should check how `readStringsFile` behaves when a directory is in place of the file. The tests should cover that case. On the exchange form, after a good file sets `alAtLease` to 3, swapping in a folder must bring it back to 0 and leave `detailText` empty. On the feedback screen, the phone and QQ labels must keep their interface text and `hotline()` must stay unset.